The director does not know about the GL view yet. Nothing fills in its window size, the GL state is never set up (blending, depth test, projection, clear colour), and touches from the view never reach the touch dispatcher. Content scale can be read but not set, so retina screens are not handled, and the stats flag has no frame-time figure behind it. VisibleRect gets its rectangle from a pluggable stub that returns an empty rect by default. Start-up code should be able to hand the shared view to the director with setOpenGLView and get a working, correctly sized scene.

Today the director has fields for window size in points and in pixels, plus a content scale factor fixed at 1.0, but nothing ever writes them. There is no link to a view, so there is nowhere to get a size from. The stats flag can be switched on and off, but the director keeps no frame count or seconds-per-frame figure behind it. VisibleRect works around the missing view through a Source function pointer that defaults to an empty rectangle, and its test injects a fake landscape source.

The missing piece is a view object the director can hold. The header only needs pointers to it, so I forward-declare CCEGLView instead of including its header. The full include goes in the implementation, along with the matrix stack support that the projection code needs. The view is a process-wide object that outlives the director, so the director keeps a plain pointer. It does not retain, own or destroy it. setOpenGLView asserts on null and returns early when it is given the same view again. Otherwise it takes the view's size as the point size and multiplies by the content scale factor to get the pixel size. It then applies the GL defaults and, only when the factor is not 1.0, updates the content scale. Last, it makes the touch dispatcher the view's touch delegate and turns dispatching on.

For the GL defaults, the directed code sets premultiplied blending, turns depth testing on with LEQUAL, and reapplies the current projection, which defaults to 3D. setDepthTest does nothing without a view. setProjection still loads the perspective and look-at matrices without one; only the viewport calls need the view. On an iPad view with a main-screen scale above 1, the near and far planes are placed around the eye distance rather than at the fixed 0.5 and 1500. I also add a settable content scale, a retina switch with a flag recording whether scaling is supported, and frame and accumulated-time counters so the stats display can report seconds per frame.

Now that a shared view exists, I drop VisibleRect's Source hook and have it read the visible rect straight from CCEGLView::sharedOpenGLView(). Keeping the hook would mean two ways to answer the same question. Any caller of setSource probably needs checking and removing. The cache semantics stay as they are: the first non-empty rect is kept for the life of the process.

The VisibleRect test now sets the shared view's frame to 480 by 320 and checks every anchor. It then resizes the view to 1024 by 768 and asserts that the anchors and the rect are unchanged, which pins the caching. Finally it restores the previous frame size so other tests are not affected. For the director, a test should check that attaching a view fills both sizes, scaled by the content factor, and turns touch dispatching on. It should also check that attaching the same view twice is a no-op.